The shared code is lumped under shell/ and scoring/ in the global namespace. Cp1252 is core text support, the menu and window helpers are reusable widgets, and the report page code is printing logic. Each should live in the folder that matches its job, inside a project namespace, so that dependencies stay clear and names stay out of the global scope.

This test file includes shell/Cp1252.h, shell/MenuButtons.h, shell/WindowRoutines.h and scoring/ReportPages.h. Those headers are moving. Cp1252 goes to base/, MenuButtons and WindowRoutines go to widgets/, and ReportPages goes to printing/. Everything is also being wrapped in namespace voxa. The production sources and the shared test helpers get explicit namespace blocks. Test translation units like this one only consume the API, so I'll add using namespace voxa after the includes. That is simpler than qualifying every call to MouseWait, Cp1252::Encode and so on. The anonymous namespace fixture stays as it is and now resolves names through that using directive. The scoring/ headers that haven't moved keep their paths.

Other tests and sources need the same include edits. Any file I miss will fail to compile, so the build itself catches stragglers. The helpers in the common test fixtures are wrapped in voxa too, and the using directive covers them here. No behaviour should change, so the existing tests are the check: they should pass exactly as before, with no new assertions needed.